The broken-file test only feeds bad ELF images to readElf as in-memory bytes. Reading from a path goes through a different route that reads the file in pieces, and nothing checks that it refuses the same damage with the same message, prefixed by the path. Cover that route too.

RefusesBrokenFilesNamingWhatIsWrong builds a good image, breaks it in each listed way, and expects readElf(file, "bad.elf") to throw a runtime_error reading "bad.elf: " plus the case's message. That only exercises parsing from a buffer. When readElf is given a path, it reads the file in pieces rather than whole, so a truncated or malformed header could fail differently there. It could run past the end of what it read, report a short read instead, or drop the file name from the message. I want every case checked on both routes within the same loop.

Inside the loop I write each broken image to one temp file and expect readElf(path) to throw path + ": " + c.message. The file goes in temp_directory_path, named with the process id so parallel runs don't collide. I truncate it on every write so a shorter case never keeps a longer case's leftover bytes. getpid needs unistd.h. I remove the file after the loop. If an expectation fails, the test carries on and the file is still removed.